In the out-patient posting window, Print Preview writes the preview rows and prints the labels and preview slip, but the cancelled request (7700004 in the test) is left pending ("P"). A save withdraws such a request. Preview should withdraw it the same way, marking it "R", and it should stay withdrawn after the window is closed. Today a request the user already cancelled stays open.

Today the test PreviewWritesOnlyPreviewRows says that after Print Preview the cancelled request stays "P". Its header comment also says the request stays pending. Preview already writes preview rows under the current employee and prints from them. It posts nothing: the stock card stays empty and the slip series does not advance. The cancelled request, though, is handled differently from a save, which marks it withdrawn. Leaving it "P" means a request the user removed is still open for someone else. The fix is to withdraw it during preview exactly as the save path does. It should not be a separate preview-only step, because the two paths must agree. It also must not be something undone when the window closes.

The test should pin down three things. First, the status reads "R" right after preview. Second, nothing else is posted: the stock card record count stays 0 and nextSlip() is still kSlipSeries. Third, after cmdClose hides the window without asking the close question, the status is still "R". That proves leaving the window does not restore the request. I also update the test's header comment so it describes the withdrawal.